Several file operations on the player go wrong without telling anyone. A file number too big for the command is wrapped onto another file: in a one-byte command, 300 becomes file 44. Memory numbers the player lacks are sent anyway, and 2 would address the font area. A folder slot that also has the hidden, system or archive bit is listed among the files, which shifts the file numbers. An upload asks the player for data before it knows the local file can be created. A dropped link is blamed on the player. A medium-info refusal loses its meaning. A rename keeps the old name's lower-case display. Names the player's file system cannot hold are sent as they are. Each of these should be refused or reported correctly before anything is sent.

At present the listing treats a slot as a directory only when its attribute is exactly the folder value. So a folder that also carries hidden, system or archive bits lands among the files, and in the scripted listing test "ODD" shows up as file 0 on the 0x14300 generation. That matters beyond cosmetics, because file numbers address the player's files. I want any slot with the folder bit to count as a folder. The test then expects two directories, "ODD" as the second, one file "FILE.MP3", and summary counts of 2 dirs and 1 file.

File numbers are packed into one byte on the older generation and two bytes on newer ones. The delete and upload tests today happily pass 300 to a 0x12500 or 0x12000 player and expect "MR\x2C" or "ME\x2C", which is file 44. I want the library to refuse instead, with ZVC450USB_ERR_UNSUPPORTED and nothing written. That covers 300 and -1 narrow, 65536 wide, 256 on rename and replace narrow, and -1 wide. The narrow success cases move to 44 and to 254/255 so they still check the byte layout. Memory numbers get the same treatment: 2 and negatives are refused for delete, cd, format, list and medium info. Rename and directory rename without a record are refused as well, since there is nothing to keep the stamps from. All of these are the library's own refusals, so they are reported as "unsupported" rather than as the player's failure.

Errors need to say whose fault they are. When the player refuses SI, it is the player's refusal with its reason, so the medium-info test now expects ERR_INTERNAL with the internal error 2. An upload that gets no second answer is a link failure, so it expects ERR_USB rather than INTERNAL.

For uploads, the local file should be opened before the player is asked for anything. Today the local-fault test scripts answers and checks that a control request stopped the player. I want both a missing directory and a destination that is itself a directory to fail with ERR_WINDOWS, carrying ENOENT or EISDIR, while the link's written list stays empty. The disk-full case keeps the stop path. In the 700-byte upload the last read may no longer be the data read, so the test pins the third read size to 1024 rather than back().

On renames, the old record's byte 12 (bReserved, here 0x18 for a lower-case 8.3 name) must not be copied onto the new name. The new name should show as written, so both the file rename and the directory rename expect a zero there. Names the player cannot store go nowhere and fail with ZVS450USB_ERR_INVALID_FILENAME. The rows cover ':' in md, "..", a backslash in an 8.3 rename, a trailing dot, and a blank directory name. This probably relies on the shared name check that the session tests exercise elsewhere.

Finally, the slot, block, header and Body helpers leave this file's anonymous namespace for the shared fileops test header as inline functions, so other scripted tests can build listings the same way. This file then just uses them.